The text-reading code has two separate scanners for finding the next word: one that only locates words and one that also upper-cases them. They repeat the same run-ending rules, including HTML "<" handling and the 255-byte cap, so they can drift apart. Keep one definition of what a word is. NextWord must still return exactly the same words and end positions as today.

Today FindNextWord skips to a word with SkipToWord. It then advances until Delimiters::EndsRun says stop, lets a "<" that IsWordLessThan accepts into the word, caps the length at kMaxWordBytes and returns a WordRun. NextWord copies that run out. FindNextFoldedWord repeats the same walk while writing folded bytes, and the index run uses it. The tests and the fuzz target also check that the two walks agree. I would rather have one walk. I can make NextWord a call to FindNextFoldedWord with a FoldTable built from an identity byte table, so "folding" copies each byte unchanged. Then FindNextWord and WordRun can go, from both the header and the tests. The reverse approach, rebuilding the folding reader on top of FindNextWord, would add a second pass to the index run's hot path.

There are edge cases. When no word remains, end is nullptr and I should not trust length, so I write the NUL at index 0. That matches the old empty word. I need to check that FoldTable's constructor accepts an identity table. Its header comment says the upper-case table must map certain bytes in certain ways, so I should re-read that requirement. Building the 256-entry table on every NextWord call costs a little, but that path is not the index run. The header comments should describe FindNextFoldedWord on its own terms, and the fuzz comment should say "under any fold". The old FindNextWord test becomes a mixed-HTML case. It should pin down five words, with the third exactly kMaxWordBytes long.